When the terminal window closes while pings are still running, only the periodic one is stopped. The extra ping started at login can outlive the window and later report its result into labels that no longer exist. Closing should end every running ping quietly.

Right now the destructor stops latencyTimer and kills only latencyProcess if it is still running. The login path probably starts a second ping of its own, which this cleanup never reaches. That ping stays a child of the window. It is destroyed later in the QObject teardown, after this destructor body has run, and when it is torn down it can emit its finished signal into slots that touch labels already gone. I could add another member for the login ping, but any future ping would hit the same gap. Instead I walk the direct QProcess children with findChildren and FindDirectChildrenOnly. For each one I first disconnect it from this, so nothing it emits reaches us, and then kill it and wait up to 1000 ms if it is not NotRunning. Disconnecting before the wait matters: waitForFinished would deliver finished right away.

Tests should pin down two things. First, with a ping that never answers, a second periodic ping must not start while the first is still running. Second, with a saved online account that logs in at once, at least two pings should be running when the window closes. Both must end, and neither may report afterwards.